The parameter-table backup before a firmware upgrade only exists in the command-line upgrade. The GUI firmware page should also keep a module's table before the run and offer to compare and restore it afterwards. Both paths must agree on which runs qualify: single-module serial, compatible and CAN runs.

Right now UpgradeBackup::beforeRun decides inline whether a run has one module's table worth saving. That means the request is not a self-upgrade of the adapter, and the mode is Serial, Compatible or Pcan. This is the only reason the file pulls in core/protocolids.h. The GUI firmware widget is about to get its own keeper that saves the table before a run and offers a comparison on the table page afterwards. If I copied the same condition there, the two could drift apart. So I'm moving the rule to ParameterBackup, as a static appliesTo(request) beside defaultDirectory(). Both the command-line tool and the widget's keeper will call it.

The behaviour here should not change. The backup is still skipped when appliesTo is false or m_noBackup is set. The protocolids include moves with the rule into the backup implementation. A test should pin appliesTo down. It is true for each of the three single-module modes. It is false for batch runs and for any run where selfUpgradeAdapter is set, whatever the mode.